Preparing or prerolling a file can freeze the UI thread with no limit. The change to PAUSED runs on the caller's thread, and when the audio output waits on a sound server that is slow or stuck, that call does not return. The preroll timeout only starts counting after it returns, so it never applies. A stuck sound server should make preparation fail within about the timeout. Whoever owns the pipeline must be able to drop it even while it is still stuck, and no crash may follow. After a failure the pipeline should be back in NULL without each caller having to do it.

Today `startPausing` sets the location, clears the flags and calls `setState(GST_STATE_PAUSED)` directly. Only after that returns does `waitFor` wait on `m_changed` for `kPrerollTimeout`, and only for an ASYNC result. The audio sink is opened inside that `set_state` call, and that open waits on the sound server for as long as the server takes. If the server hangs, `preroll` or `prepareHeld` hangs with it. That blocks the UI thread in `MediaGraph::RenderFile`, or a preparation worker. No timeout of ours can reach inside that call, so waiting harder does not help. The change itself has to run somewhere else.

I will fold `startPausing` and `waitFor` into one `pause` template. It resets the flags, marks `m_changeDone` false and starts `gst_element_set_state` on a detached `std::thread`. The thread records the result in `m_change`, sets `m_changeDone` and notifies. The caller waits at most `timeout`. The wait ends early on a non-ASYNC result, or on `ready()`, a failure or no audio, but only once the change has actually returned.

Success needs all of these:
- the change has returned;
- the result is not FAILURE;
- if the result was ASYNC, `ready()` holds;
- no failure or no-audio flag;
- `m_audioLinked` is set.

On a failure whose change has returned, `pause` itself sets NULL, so `MediaGraph` no longer has to. A failure while the change is still blocked leaves the state alone. Calling `setState(NULL)` then would block the same way, or would race with the stuck thread.

The hard case is ownership when the change is still blocked. The worker thread uses `this`, so a plain `delete` would leave it writing into freed memory once the sound server answers. A joinable thread would just move the hang into the destructor. Instead a static `release` handles teardown:
- It first detaches the notifier, so nothing more is posted to the UI.
- Under `m_mutex`, if the change is still running, it sets `m_abandoned` and returns without deleting.
- The worker sees `m_abandoned` when the change finishes, unlocks and deletes the pipeline itself.

Every owner must go through `release`. That covers `MediaGraph::m_pipeline`, `Preparation`, `Taken` and the local in `work`, via a unique_ptr with that deleter (spelled out in `MediaGraph.h`, the `GraphPipelinePtr` alias elsewhere) plus a `makeGraphPipeline` helper. `PreparedGraphs.h` then needs the full header instead of a forward declaration.

Two smaller edge cases remain. If `std::thread` throws `system_error`, nothing was started, so I restore `m_changeDone` and fail. A second `pause` while an earlier change is still blocked must fail at once rather than start another change. Tests should check that `preroll` on bad or hostile files still fails cleanly, with the pipeline left in NULL. Ideally a test should also show that a blocked change returns false after roughly the timeout, and that releasing it then does not crash. How best to simulate a stuck sink still needs a look.